When stopping everything with drivers included, if unmounting the configured file systems fails partway, the ones already unmounted are mounted back. Any that cannot be remounted go unreported, so the user is left with missing mounts and no explanation. The stop's message should name them, the same way it does when the stop fails later.

Right now, in HyfsWinSvcStopAll under WINSVC_DRIVERS, unmount_configured_all_or_none takes only the out list. When an unmount fails, the helper calls mount_back on the list itself, writes the result into a local 512-byte buffer and throws it away. The caller then only reports "An error (%d) occurred unmounting file systems". The later path is different: when the stop fails after the unmounts, mount_back's text does reach `extra`. So a remount failure is only visible if it happens late.

I'll give the helper an err buffer and size, clear it on entry, and have mount_back write into it. The caller passes its own 512-byte buffer and, if that buffer is non-empty, appends it to `extra`. I'll use one shared heading for both paths, kept in a constant so the wording can't drift. That drops the old plural heading and its leading newline. FsUnmountAllConfigured passes nullptr and 0, so msg_clear probably has to accept a null buffer. A test should force a late shutdown error plus a mount error on "mid". It should then check that the heading and mid's failure text appear together in the message, that "idle1" is back at its mount point, and that "mid" has no mount point.